Destroying a windowed control from inside one of its own widget's Qt events can crash the program. One example is freeing a form or control from a handler that runs while its widget is dispatching a paint, a scroll-bar action or an input event. The control's destructor deletes its widget at once, and the widget is still on the call stack. Destroying a control should work from any of its own handlers. Any Qt events that reach the widget afterwards should do nothing and never touch the dead control.

At present the TWinControl destructor calls plain `delete widget_`. The buffer widget that shows the back buffer holds a raw `control_` pointer. It uses that pointer without checks in `layoutBars`, in `paintEvent`, and, through `send`, `resync` and `onAction`, in its scroll-bar handling. The event filter attached to the widget also keeps a control pointer, though it already tests it for null. If the control dies while the widget is still inside one of those calls, the widget is freed under its own feet. If it is not freed, any queued event then dereferences a dangling control.

My plan is to defer the deletion rather than keep the immediate `delete`. I add a release step that hides the widget, unparents it, and calls `deleteLater`. This lets the current event unwind and Qt free the widget from the event loop. Deferring alone is not enough, because the widget can still receive events, such as a queued paint or a slider action, before the loop gets to it. So the release step first cuts the link to the control. Every event filter child of the widget gets its pointer cleared. The buffer widget gets its own `Detach`, reached through a free `DetachBufferWidget` that does a `dynamic_cast`, so the release code need not know the type. Every entry point in the buffer widget then returns early when `control_` is null.

Tests should destroy a control from its own paint and scroll handlers without crashing. They should also check that a paint or scroll action delivered after destruction is ignored and sends no messages.